When the main window sits on a second monitor that does not start at the left edge of the desktop, opening the all-items view can pull the window left onto the wrong screen. The window should only move enough to stay on the monitor it is already on.

Right now `viewGeometry` takes only the screen width and sets the rightmost allowed left edge to `screenWidth - w`, rounded. That value only holds for a screen whose left edge is at zero. On a screen further right, `currentLeft` is almost always larger than that limit, so `g.left` gets set and the window jumps toward the primary screen. `LoadViewGeometry` already has the `QScreen` for the window and already converts its width to twips, so it can convert `geometry().x()` to twips the same way and pass it in. I'll add a `screenLeft` parameter that defaults to 0. Other callers, and probably existing tests, keep working unchanged, and the width clamp to 80% stays as it is.

Only the position limit changes: it becomes `screenLeft + nearbyint(screenWidth - w)`. The `restoredWindowRect` step after it still needs a check that it accepts the moved rectangle on a screen that is not primary. Tests should cover three cases: a window on an offset screen that fits and gets no `left`, one that overflows the right edge and gets a `left` measured from `screenLeft`, and a default zero offset that behaves as before.